Loading a saved emulator state is slow because each firmware memory line is tens of thousands of hexadecimal digits, read on every run. Reading the state file should be faster. It must accept exactly the same text as it does now: either case of digits, words split by blanks or tabs.

Today the state-file parser and the text codec each keep a private HexDigit that does three range tests per character. ParseBytes decodes every word pair by pair with it. The line splitter also calls find_first_of(" \t") for every word, which is slow over lines with thousands of digits. I want one shared digit decoder in the codec header: HexValue for single characters and DecodeHexPairs for a run of pairs. Both use a 256-entry constexpr lookup table, so a byte with the top bit set indexes the table safely through uint8_t and comes out as not-a-digit. DecodeHexPairs checks (high | low) > 0xF, which treats both halves of a pair with one test. The caller still checks for even length and room in memory, and then advances offset itself. UnquoteText switches to HexValue.

For splitting, I search for a tab once per line. Only when the line has one do I fall back to find_first_of; otherwise I use find(' '). A test should pin down that mixed-case digits and tab-separated words still parse. It should also pin down that characters next to each digit range ('/', ':', '@', 'G', '`', 'g') and a high-bit byte are rejected.